In the character editor, Undo steps back through recent edits, but there is no tested, dependable way to step forward again. Edit > Redo should give back, one step at a time, what Undo took away, as far as the undo history reaches. The redo history should end as soon as the user makes a new edit or moves to another character, with Redo greyed out from then on. This matters because one Undo too many should not cost the user their work.

The view keeps a short undo history per character. The existing test, FiveEditsAndFiveUndosGiveBackFourStates, shows that only four steps back are held. After six pen clicks there are seven pictures, states[0] to states[6]. Five Undos therefore stop at states[2], and the fifth Undo has nothing left to take back. Redo has to mirror this exactly. From states[2], four Redos should give states[3] through states[6] in order, with EditRedo enabled before each one and disabled after the last. An Undo that finds the history empty must not add anything to the redo side. Otherwise Redo could appear to offer a step that never happened.

I plan to have every Undo push the current picture onto a redo history before restoring the older one, and every Redo do the reverse. Alternating the two over the same step has to be stable. Undo, Undo, Redo, Undo from states[6] should land on states[4] with nothing drifting. Any new edit clears the redo history, because the branch it held no longer follows from the picture. Moving to another character with NextChar clears it too, since the history belongs to the character being edited. The undo history appears to work the same way. The command-UI update for EditRedo has to follow the redo history's state, just as EditUndo does. Document-wide operations such as the font import placement probably keep their own Undo and Redo, and I still need to check that they agree with this.

The test should pin down the four-step limit, the exact picture after each Redo, and the greyed-out state at the end. It should also cover the alternation case, and both ways the redo history ends: a fresh pen click, and NextChar after an Undo that had re-enabled Redo.